Picture sizes are named inconsistently across the image code. The pixel grid already speaks of Columns and Rows, but the PNG reader still keeps DeclaredWidth and DeclaredHeight and uses locals called width and height. The JPEG reader, the plain bitmap reader, the floating-picture code and the orientation tests do the same. Anyone reading code that moves between a decoder's header fields and the grid has to translate terms on the fly. The sizes should be described as columns and rows everywhere, with no change in behaviour, refusal messages or decoding results.

In the PNG reader, Decode calls png_read_info and then png_get_IHDR into locals named width and height. It copies them into PngReading's DeclaredWidth and DeclaredHeight and passes them to DeclaredSizeRefusal. It checks that png_get_rowbytes equals width times four, and allocates the grid from zero to width−1 and zero to height−1. Straight after that it reads grid.Rows and grid.Columns. ReadPngGrid later rebuilds the refusal text from the stored declared values. The logic is sound; only the vocabulary is split. The grid and the loops below use rows and columns, while the header values above use width and height.

My plan is to rename. The PngReading members become DeclaredColumns and DeclaredRows, and the locals become declaredColumns and declaredRows. I keep the "declared" prefix on the locals on purpose, because a few lines later there are already locals named rows and columns taken from the grid. Plain names would shadow or clash with those, and they would also blur the line between what the header claims and what the grid actually allocated. Another option would be to change DeclaredSizeRefusal's parameters or return a size struct, but that widens the change for no gain. Its argument order stays width-first, which is columns-first.

None of the edge cases change. The refusal check still comes before any allocation. The row-byte comparison still uses size_t arithmetic on the same value. The casts to int32_t in Allocate are untouched. The Refused branch in ReadPngGrid must use the renamed members, or the build breaks. Since both the setting and the reading of those fields live in this file, a compile error will catch anything I miss.

The same rename has to run through the rest of the code for the naming to actually agree. JpegReading gets the same member names. The plain bitmap helpers RowBytes, SpreadRow and PackRow rename their parameters, and PlainBitmapLayout renames its locals. FloatPicture's parameters become columns and rows. The test helper's Picture uses Columns and Rows, so the Picture type itself and the PlainBitmap struct probably need their fields renamed too. Every user of those fields, such as ReadPlainBitmap comparing against layout dimensions, will need a look. I should also search for any remaining DeclaredWidth or Width/Height uses, including in comments.

Since behaviour must not move, the existing decoder and orientation tests are the right guard, and they should still pass unchanged apart from the field renames. If anything is worth pinning down, it is that an oversized PNG is still refused with the same text built from its declared size. It is also worth checking that a non-square picture decodes with columns and rows the right way round, so that a swapped argument in the renamed Allocate call would show up as a failure.